When a colour card table is loaded from a workbook, its count CRC and each card's CRC are accepted as given. A wrong CRC only shows up later, when writeStdColorCount or writeStdColorInfo compares it against the bytes it is about to send and refuses. That happens after part of the library may already have been taken in. The loader should check these CRCs at read time and report which row is wrong. The bytes it checks against must be exactly the bytes the writes send, so the two can never disagree.

Today writeStdColorCount builds its payload inline. It checks that count fits in a u16 and appends it. writeStdColorInfo does the same for its record: it rejects out-of-range address or values with CmdNotSent, rejects names whose UTF-8 exceeds nameBytes with CmdBadData, then pads each name to nameBytes with zeros and appends both u16 values. Each write then compares crc16Modbus of that payload with expectedCrc. Nothing outside these functions can get at the payload. A reader wanting to check the same CRC would have to rebuild the layout itself. A second copy like that is how a field width or padding rule drifts out of step.

I'll pull the payload building into two static functions on CDeviceCommands: stdColorCountData and stdColorInfoData. Each returns an empty QByteArray when a value can't fit its field or a name is too long. I prefer an empty result to a separate error flag because an empty buffer never goes out as a valid record. The writes test isEmpty() and keep their existing return codes. writeStdColorCount still gives CmdNotSent for an out-of-range count. writeStdColorInfo still rejects the address first with CmdNotSent. One small shift: value1 and value2 are still rejected with CmdNotSent by the write's own guard, so the helper's own check on them is redundant there. A too-long name still yields CmdBadData, now folded into the same branch as a CRC mismatch. The header comment says what the functions return and why.

ColourCardLibrary::read then compares crc16Modbus(stdColorCountData(*count)) with the count CRC and returns WrongCountCrc at row 2. readCards does the same per card, with colourRows as value1, and reports WrongCardCrc at that card's row. The Check enum probably needs those two new values. Tests should pin three things: a correct CRC is accepted and a flipped one is refused with the right row; an over-long name produces an empty record and a refusal; and the helper bytes equal what the writes would send.